Several audio tests wait for a background condition by hand. They compute a 30-second steady_clock deadline, spin with 1 ms sleeps, and assert or return false when time runs out. The music-player test does it in a fixture helper and in a loop that samples currentTime while a sound plays out, and a sibling test file does the same. The copies can drift apart in timeout or sleep, and they make the tests hard to read. Each place should state only what it waits for and what it checks meanwhile, with one shared definition of how long to wait.

In this file the fixture renders 2205 frames through LoopbackAudio, then loops on streamer->isFed() until a deadline of now plus 30 seconds, failing with "the feeder never caught up". The MainThreadCalls test loops while player.isPlaying(). On each pass it checks that currentTime() lies between 0 and duration(), asserts the deadline, and sleeps 1 ms. The sibling test's feederCaughtUp() repeats the same deadline logic but returns false instead of asserting.

I'm moving both call sites in this file onto tarra_test::pollUntil from Polling.h, which the sibling file will also use. In its simplest form it takes a predicate and returns whether it became true in time, so the fixture wraps it in ASSERT_TRUE with the same message. The loop in the test also needs per-iteration work, so I pass that as a second callable holding the currentTime checks. One ordering detail matters: the old loop asserted the deadline inside the body, but now the bool comes back and ASSERT_TRUE(ended) reports the round after the wait ends. The second callable also does its own 1 ms sleep. Whether pollUntil sleeps on its own when given a body is something I need to confirm in Polling.h, so the pacing matches the single-argument form.

The includes here need Polling.h. I'd leave <chrono> and <thread> in place, because the body lambda still sleeps. Behaviour should not change: the EXPECTs still run while the sound plays, and a timeout still fails with the round number. The existing tests are the check. They should pass as before, and a stuck feeder should still fail fast with a readable message rather than hang.